The program is slow to start, and a noticeable share of that time goes into styling the side bar. The side bar should keep its look: a pale blue panel, bordered groups with a darker caption strip, and blue link-like items that underline on hover. Building it should no longer slow start-up.

Today the SideBar constructor sets Qt::WA_StyledBackground and applies a style sheet. That sheet styles the SideBar background, the SideBarGroup frame and border, the header tool button's background and colour, and every QToolButton carrying the sideBarItem property, including a hover rule for colour and underline. Parsing the sheet and polishing every child through the style-sheet style is what costs start-up time. I want to drop the style sheet completely rather than trim it, because any sheet at all brings in that machinery. For the SideBar itself I'll set autoFillBackground and put the pale colour into the palette's Window role.

Everything the sheet did has to be redone elsewhere. The groups need palette text colours for links and captions and their own painting of the header band and border, probably with QPainter. Hover underlining needs a small button subclass that handles enter and leave events. The sideBarItem property and WA_StyledBackground go away. A test should check that SideBar has no style sheet, fills its background, and uses rgb(232, 238, 250) as its Window colour.